When a thread pumps its message queue and waits for nothing else, every post or send wakes it while the manager's lock is still held. It then runs straight into that lock and sleeps a second time. A sender waiting for its answer is hit the same way. Each message should cost one lock and one wake-up, so queue-only dispatch keeps up with a bare loop.

Right now the owner's `ownerWake` is notified from inside `NotifyArrival`, with the manager lock held. `HandleIncomingSends` also notifies `pending->sender->ownerWake` while it re-holds the lock after the procedure returns. The woken thread cannot take the lock yet, so it blocks again and pays a second wake-up. I'll split the condition-variable notify out of `NotifyArrival` into a separate call that runs after unlocking. `NotifyArrival` keeps only the activity watcher, which serves waits on the queue together with events. `Send` and the post path then wake the owner after `lock.unlock()`. The state the waiter checks is written under the lock before the notify, so notifying late loses no wake-up. The caller has to keep the queue alive across the notify.

In `HandleIncomingSends` I hold the last sender in a shared_ptr and wake it at the next unlock, just before calling the next procedure, or after the loop ends. That way I don't unlock an extra time per message. The shared_ptr also keeps that queue alive. The empty-events wait should then sleep on `ownerWake` directly. A test should check that a send is still answered and that posts still wake a queue-only waiter. The throughput benchmark should notify its waiter only once, at completion.